Numbers whose written exponent is beyond the extended range should still be accepted when the value itself fits, such as 0.(68 zeros)1E5000 equalling 1E4931. Very negative exponents should quietly give 0. Exponents too long for an integer must still give a clean error and must not break number reading.

Today the converter appears to judge range by the exponent's size and not by the value. The conversion tests currently say reading stops once an exponent of 500 is reached. As a result, a long mantissa with leading or trailing zeros combined with a large exponent is probably rejected, or read wrongly, even when the value is in range. I want the whole exponent read, whatever its length, and the final value to decide the range. Overflow must be malformed. Underflow must give 0, or a denormal where one fits, with no error. Exponents with twenty digits are the risky edge, because they would overflow a plain integer accumulator.

At the evaluator level, the Numbers suite should pin several cases. With the '.' separator, 0.(68 zeros)1E5000 must give 1E4931L. The expression 1(69 zeros)E-5000*1E4931 must give 1. Both 1E-5000 and 1E-99999999999999999999 must give 0. Both 1E5000 and 1E99999999999999999999 must stay malformed. The parser and conversion suites get matching cases.